`jvs config set --port` now accepts a device path such as /dev/ttyUSB0. Today it is saved without any check, so a typo pointing at a regular file or other non-serial node gets stored and only fails when the link opens. The command should refuse a path where something exists that is not a serial device, but still take a device that is not plugged in yet, such as rfcomm0 before its bind.

Right now Set hands the arguments to ParseLineOptions with LineCheck::Dialog and continues whenever the parse succeeds. A COMPort starting with '/' is never compared against the filesystem. The dialog is gaining an "other serial device" entry, and the settings file is meant to be checked the same way the dialogs check their fields. So the console needs the same device sanity check, which PortNames provides through DevicePathProblem. I apply it only when --port was actually given and the value is a path. That way an unrelated `config set` does not fail because of a port that was stored earlier.

The edge case is a device that does not exist yet. An rfcomm node only appears after it is bound, so a missing path has to be accepted. I stat the path first and skip the check only when stat fails with ENOENT. Any other failure, or any existing node, goes through DevicePathProblem. On a problem I print kMsgNotSerialDevice, then "path: problem", and return kExitFailed. This is not a usage error, because the syntax was fine. Tests should cover three cases: a regular file is refused and nothing is written, a nonexistent /dev path is stored, and a real tty such as a pty is accepted.